The needle editor's fields are cramped in the narrow column under the layer list. The value slider shares a row with the value spin box, so it gets squeezed, and the spin boxes insist on a width that fits their widest number. The value range also stops at one million, which is too small for some scales. Separately, after a new gauge is created or a file is opened, the editor does not show the first needle the way it does when the user moves to another layer. The fields should fit the column, allow larger values, and a reset should show the first needle.

In makeFields the slider sits at row 9, columns 2–3, next to the value label and m_value, so it only gets whatever width the spin box leaves. I am giving it its own row, row 10, spanning all four columns. QDoubleSpinBox's size hint is based on its range and decimals, so widening m_value to ±1e7 with 3 decimals would make it want even more room. To stop that, I set every QDoubleSpinBox under page to a Preferred horizontal policy, so it can shrink below its hint, and Fixed vertically. I also give each one a minimum width of "-0000.000" in its font metrics. That keeps a typical number readable even though the largest values may then scroll inside the box. Using findChildren covers all the fields made so far at once, instead of adjusting each box by hand.

For the reset, I connect GaugeDocument::layersReset so that it sets m_layerRow to -2. That value is probably a sentinel that differs from any real row and from -1. The aim is that the next layer-change handling treats the current row as new and shows the first needle, just as switching layers does. I still need to check how m_layerRow is compared where the layer selection is handled, and that layersReset fires before that handling runs. A test should create a new gauge, or open a file, while a later needle is selected, and expect the first needle to be selected afterwards. It should also check that m_value accepts values beyond one million.